A tool that asks for the bus during an editor turn has its request noted. If it is then granted the bus directly, as happens when the user picks "PC", that old note still stands. At the end of some later editor turn the tool gets the bus a second time, even if it no longer wants it or has been closed. A request should be acted on at most once.

Today RequestBus, while an editor turn is active, records the request in the tool's slot and returns false. When the turn ends, noted requests are probably granted. But a direct grant in RequestBus only sets slot.owner and leaves slot.asked as it was. ReleaseBus also clears only owner. So a stale asked flag outlives both the grant and the release, and a later end of turn hands the bus to a tool that is no longer asking. I clear asked at the point of a direct grant, including the Memory branch that returns early. I also clear it for every slot in ReleaseBus. A tool that still wants the bus asks again from its timer, so nothing real is lost, and a closed tool can no longer be revived by an old note.

The test extends editorCycleOrderAndHandOver. It waits for an editor turn and confirms the terminal's request is refused. It then ends the turn the way the "PC" item does and checks that a second request is granted with BusAsked false. Finally it releases the bus, lets the first editor take several more turns, and checks that the terminal is not owner at the end.